Test code calls Table::GoTo (and similar calls in related tests, such as Skip, SetOrder and Console::TakeOver) and throws away the status they return. If a move fails, the test carries on reading the wrong record and fails later with a confusing message, or passes wrongly. These failures should be reported right where they happen.

In the record-ops fixture, DeletedInFile opens the table, calls (*table)->GoTo(recno) and then asks Deleted() without looking at GoTo's result. FailedEditIsReportedAndTheFieldKeepsItsOldValue does the same with s.table().GoTo(1) before it checks FieldGet(1). Since GoTo returns a status, a failed move stays silent. The next assertion then runs against whatever record is current. That either hides the real fault or reports it as a wrong field value, which points in the wrong direction. The same pattern shows up in many sibling test files.

I'll wrap each call in EXPECT_OK from a shared support header, support/expect_ok_at.h, and include it in every test file that needs it. I'm choosing EXPECT rather than ASSERT because DeletedInFile returns a bool, and ASSERT_* only works in void functions. EXPECT also lets the rest of the test keep reporting. Casting to void would only hide the result, which defeats the purpose. The fix needs no new test of its own. What matters is that a failing GoTo now shows up as its own failure at the right line, and the existing expectations stay as they are.